The header download for a newsgroup runs on a worker thread, but it holds a live reference to the group. It reads the group's LastMessage from there, writes the new LastMessage back into the group after every committed batch, and reports the server's start number through a callback. The group is owned by the user-interface thread, which can change it or delete it while the download is still running. The worker should touch only values copied when the download starts. It should then hand back one finished result, which the user-interface thread applies to the group only after the worker has ended.

Today TGetHeaders keeps `TNewsgroup &m_group`. In `download()` it reads `m_group.LastMessage()` on the worker thread. Its `THeaderStore::OnCommitted` lambda calls `m_group.SetLastMessageInMemory` for each batch. `StartNumberCallback` passes the server's first article number to the group. All of this happens off the user-interface thread, against an object that thread owns and may destroy. The cause is that the worker has no copy of its own state; it borrows the group's state.

I'll take the group as `const TNewsgroup &` in the constructor and copy `LastMessage()` into a member `m_lastMessage`, next to the ID, server ID and names that are already copied. The commit handler will only update that member. In place of the callback I'll set a `m_groupSelected` flag once the GROUP reply has been logged. `Result()` then gathers everything into a `THeaderDownloadResult`: the new IDs and senders, the last committed message, the error text, and the first number. The first number is reported only when the group was selected, and -1 otherwise, because -1 means the GROUP reply never came. When nothing was committed, lastMessage stays at its starting value. I prefer one value handed over at the end to keeping the callback with a cross-thread queue, because the group then changes at exactly one point, on the right thread.

Other code has to follow. The header drops `Group()` and gets `GroupID()`. The hooks' `startFilterPass` now receives the result. `HeaderDownloadFinished` takes the result and applies LastMessage and the server start number from it. The runtime maps key downloads by group ID, so an ended worker whose group is gone is simply ignored. Tests should pin down three things. The group's LastMessage stays unchanged until `HeaderDownloadFinished(result)` is called, then becomes the result's value and is stored in the database. The filter pass receives the newIds. Purging still works from `serverStartNumber`.